Photos are decoded without colour management, so thumbnails and crops of images with embedded colour profiles can look wrong. A ColorManage setting is wanted that governs colour handling everywhere a photo is read. That includes the safe reload of the current photo, so a reloaded picture matches the rest of the album.

PHOTO_SAFELOAD reloads the current photo through loadPhotoFile, passing the path, whether AutoOrient is on, and ThumbMode::Safe. loadPhotoFile now takes a bool for colour management between autoOrient and mode, and hands it on to thumbnail(). ALBUM_OPEN already reads state.settings.ColorManage and passes it in, and the cache mode key includes it. So this reload has to pass the same setting. If it didn't, the call would not compile. Even if it did, a reloaded thumbnail could differ from what the import and the crop writer produce.

I read the setting exactly the way the other callers do: state.settings.ColorManage != 0. I do not hard-code a value here. That way, turning the option off in settings affects reloads too. Nothing else in this function changes. The error path still removes the photo when loading fails. For a test, reloading with ColorManage set to 0 and to 1 should give the thumbnail that a fresh import with the same setting gives.